Phone numbers, postal codes and taxpayer numbers (CPF/CNPJ) are stored as bare digits, and grids and reports show them that way, e.g. "81999887766". They should be displayed the way users type them, following each field's entry mask or the CPF/CNPJ layout, so the values are readable.

Today formatValue handles Money, dates and codes with leading zeros. For Kind::Text it just returns v.toString(), so the field's mask is ignored for display. I want text values that are all digits to be laid into the mask's pattern, taking the part before the first ';'. Each '9' or '0' takes the next digit and literals are copied as they are. Once the digits run out I stop, so trailing literals are dropped, and any leftover digits go on the end. Masks beginning "99/99" are date masks and are skipped. Non-digit text such as "RAMAL 2" and empty strings pass through unchanged.

The _DOC_FIN columns have no mask because one column holds either a CPF or a CNPJ. For those I add a formatter callback to FieldInfo. The catalog sets it to choose CPF or CNPJ formatting by length (11 or 14), and formatValue checks it first. A data-driven test should cover cellphone, landline, CEP, CPF, CNPJ, non-digit text, and the existing code, money and date cases.